The "call the service hotline" prompt lives only inside the modify-authentication-phone screen, as that controller's callPhone. Other account screens that want to offer the hotline would have to duplicate it. The prompt should be reusable from any account screen and keep its current behaviour.

Today QVMModifyAuthenPhoneViewController::callPhone reads QVMConfig::hotline() and builds "tel://" plus the number. It returns early if the application cannot open that URL. Otherwise it presents a QVMAlertController titled "拨打", with the number as the message, a "取消" button that does nothing and a "确定" button that opens the URL. Nothing in it depends on that controller beyond presentViewController, so it belongs with the other shared account helpers like showReplyMessage. Those take a QVMBaseViewController reference, and I'll follow that pattern with a free function in the account namespace.

The controller's callPhone becomes a one-line forward. Its includes of QVMConfig, Application and QVMAlertController move to the helper file, and the header gets a declaration with a comment describing the alert. Other callers that want the prompt should probably switch to the helper, which still needs a look. A test should pin down two things: no alert when canOpenURL is false, and when it is true, the title, message and buttons, with "确定" opening exactly "tel://" plus the hotline.